The benchmark tool does not measure the biggest single steps a user takes in the editor: clearing an entire map layer, undoing that clear, and redoing it. Because of this, we have no numbers or targets for them, and a slowdown there would go unnoticed. The report should time all three with a budget, and the ops list in the help text should include the new operation.

Today the help text lists the editor ops that --ops accepts, ending at copyAndPaste. The results table has a row for each measured key: copy, paste, stampmove and so on, each with a description and a budget string. The editor bench is gaining a clearAndUndo operation. It clicks the layer clear button on the Floor layer, then undoes and redoes, and records the keys "clear", "undo" and "redo". If the table has no rows for those keys, the numbers probably either will not appear or will appear without a label. So I add three rows next to the other editing steps, ahead of check, preview and memory. I give them the same "≤ 50 ms / ≤ 100 ms" budget that copy and paste use, since these are similarly large one-shot edits, not per-frame work like stampmove.

The --ops line in the usage text is already long, so I wrap clearAndUndo onto a continuation line rather than stretching it. The name has to match the string runEditorPhase checks in wanted(). It is worth checking that the notes the bench raises, when the floor count after undo or redo is wrong, show up against the right rows.